When an input file ends before its elements are closed, the tool says only that it found no CPU, or that a reader read nothing. That points the user to the wrong problem. The message should say that the file is truncated, and which element was left open at which line.

The XMLParser keeps a stack, open_, of elements that have started and not yet closed. When the text runs out mid-document, probably no root comes back, and the document then reports nothing about where it stopped. In that case Conversion's explainMissingCpu and warnWrongReader give messages that suggest a wrong format, when the real problem is a cut-off file. I want a const accessor that turns the open stack into a sentence. It names the innermost open element by tag and its one-based line, since line() counts from zero. When more than one element is open, it also names the outermost one, which gives the user both ends of the problem. An empty stack gives an empty string, so callers can test for emptiness.

XMLDocument probably still needs to pass unclosed() through, and that wiring needs a look. Callers use the text only when root() is null, so well-formed files keep their present messages. Tests should cover three cases. First, a file cut off inside one element names only that element and its line. Second, a file cut off several levels deep also names the outer element. Third, a complete file gives an empty string.